In a multi-line text field with an alignment set (centred, say), the user cannot type a blank line. A Return pressed on an empty paragraph is swallowed, so entries like ".04", blank, "-1" cannot be typed. Any alignment should still apply to every paragraph, set or typed, and blank lines should be typeable, since a blank entry is meaningful input.

ApplyFieldAlignment sets the alignment in two places. It writes it into the document's defaultTextOption. It also selects the whole document and merges a QTextBlockFormat carrying the alignment into every paragraph. TextArea::Text calls it after setPlainText, because the new document drops those paragraph formats. The trouble is that an empty paragraph carrying an alignment block format makes QTextEdit swallow the first Return typed there, so a blank line never appears. The default text option alone already lays out every block with that alignment, typed or set, so the merged block format adds nothing visible. I'm dropping the merge and keeping only the default option. I'll also remove the comment in Text about re-applying it to paragraphs, since it no longer describes what happens. Text still calls ApplyFieldAlignment after setPlainText, before clearing the undo stacks.

Because blocks no longer carry an alignment, a test can't check blockFormat().alignment(). It should lay out each non-empty block and check that its line's text rect is centred in the document width. It should also type two Returns and "four" after "three" and expect "one\r\ntwo\r\nthree\r\n\r\nfour" with 5 blocks. The calculator test can then type a blank line as an input and see it warned about and read as 0.